The test suite writes its diagnostic screenshots to a hard-coded /tmp path, and that path only exists on Unix-like systems. On other platforms the grab is lost or the save fails quietly. Debug images should go to the system's temporary directory wherever the tests run.

Right now the main-window test repaints the widget and grabs it into a QImage. It saves that image to "/tmp/mainwindow-grab.png" and then checks a few pixels for grey. The save is only a debugging aid, because nothing checks its return value. Still, a Unix-only path makes the test less useful on Windows, and it sits badly next to the other work moving Linux-specific assumptions behind platform helpers. The same pattern shows up in the chart tests and the fields demo, so I'll fix them all the same way.

The simplest portable choice is QDir::temp().filePath() with the same file name, so it needs a QDir include. A dedicated output directory or an environment variable would be heavier, and it isn't needed for an ad-hoc screenshot. The pixel checks don't depend on where the file goes, so they stay as they are. The existing test run should still pass. What matters is that it no longer assumes /tmp exists.